The per-class-variable arrays in the group state are indexed with bare 0 and 1. The nlev array runs in the opposite order from levkeys and levvals, so it is easy to pick the wrong slot. The indexing should state which class variable each slot means, so the reversed order cannot be misread.

Today groupstate_bygone clears levkeys, levvals and nlev with literal [0] and [1]. That is harmless for a reset, but the same literals appear across the legend, the paging driver and the MCF column code. There, nlev[1] is the level count of the first class variable and nlev[0] is the count of the second, while levkeys[0] belongs to the first variable. Nothing in the code at the point of use says this. The only record is a field comment in the header.

I am adding named places next to groupstate: CV_FIRST and CV_SECOND, plus NLEV_FIRST and NLEV_SECOND whose values are reversed. I name these rather than swapping nlev to match levkeys, because reordering a field that other writers fill would ripple through code I have not checked. Every caller moves to the names in the same pass, including rspvars[0] becoming RV_TIME. Behaviour must stay identical. A test should check that the legend order and the grid rows and columns for two class variables come out exactly as before.